Transferring a configuration between the ECU, a file and the in-memory image is currently a member operation of the TStreamDati data object. That ties the transfer logic to the data class and makes the class harder to split up. We want configuration transfer to be an operation that takes the data object explicitly. Every caller, including the reprogramming sequence, the fault-matrix harness, the ecusim fixtures and the main-window and keyboard tests, should keep its current behaviour and results. Headers for the reorganised vehicle subfolders and the link contracts also need to resolve at their new locations.

Today every caller writes data.TransferConfiguration(mode, path, 0, GroupAll, flag) as a method on TStreamDati. The main-window tests use it in two places. One writes to the ECU while the link refuses writes, to check that no title is shown afterwards. The other writes two files for the compare scenario. The ecusim fixtures, the reprogramming sequence's RestoreConfiguration and the fault matrix use the same method. I am moving the operation out of the data class into the persistence layer, so it becomes a free function that takes the data object as its first argument.

I could keep a thin forwarding member on TStreamDati. That would leave the dependency from the data class back onto the transfer code, which is the thing I am trying to remove. So I am updating each call site to TransferConfiguration(*data_, ...) or TransferConfiguration(data, ...). Each caller also includes persistence/ConfigurationTransfer.h. The arguments stay the same and in the same order: the transfer mask, the path, the 0, the group and the trailing flag. Behaviour should carry over unchanged. Masks that combine flags, such as TxReadEcu | TxWriteFile, also need to pass through untouched.

At the same time the vehicle headers move into subfolders: FormConfronto goes under comparison, and MapGridModel and MapGridView go under mapgrid. Elsewhere QorEcuLink and ParameterNumbers move from link to contracts, so the includes have to follow. Any other includers probably still need a look. The tests themselves are the check. The main-window test must still report false on a refused write and then show only the translated prefix with ": " in the title panel. The compare test must still produce two differing files. The ecusim round-trip and dropped-link tests must keep their outcomes and dialog histories.